Over HTTPS, an HTTP/1 response with no length and no chunking ends only when the connection closes. If that TLS connection is cut without close_notify, a truncated body is accepted as complete. Such responses should instead be reported as a reading failure.

Today readLibcurlText maps libcurl's verbose debug text to events such as Http11Required and ConnectionKept, and onDebugText records them in TransferState. Nothing notices when libcurl falls back to reading the body until the connection closes. Its message for that begins "no chunk, no close, no size. Assume close to signal end". libcurl also takes a bare TCP close as the end of such a body. So over TLS, a body cut short is indistinguishable from a whole one unless I also see the peer's close_notify alert. The verbose trace prints that alert as "TLSv1.x (IN), TLS alert, close notify".

My plan is to recognise both lines, the first by prefix and the second by a "TLSv1." prefix plus the "(IN), TLS alert, close notify" fragment, so that an outgoing alert does not count. I add BodyUntilClose and CloseNotify events and set matching flags in TransferState. Then finishAnswer fails with the tlsCut message when the transfer is HTTPS, the body ran until close, and no close_notify came. I key off debug text because nothing else seems to expose this. That makes it depend on verbose output being on and on libcurl's exact wording, which I should check. Tests should pin both phrasings, the outgoing-alert case, and the three-way condition in finishAnswer.